Loading a large registry file is slower than it needs to be. Every key line pays for a case-insensitive root lookup, even though nearly all files spell roots exactly as the registry editor does. The common case should be faster, and case-insensitive root names must still be accepted.

ParseKeyLine takes the text before the first backslash and looks it up in kRegRoots with a single find_if. That search calls NamesEqual on each entry, and NamesEqual is probably a case-folding comparison. This happens on every key line. Most files write the root exactly as the registry editor does, so the folding work almost never changes the result. My plan is to run a byte-for-byte find_if first and fall back to the NamesEqual search only when nothing matches. The existing single-pass std::find_if structure allows this without adding a map or a second lookup table.

The result is the same for any spelling, because an exact match is also a NamesEqual match, assuming the kRegRoots names are distinct when folded. The "unknown root" reason stays the same. A short form such as HKLM, if kRegRoots lists one, goes through the same two passes. Tests should check exact roots, mixed-case roots such as hkey_local_machine, and an unknown root still giving the same error message.